Layouts that declare a `tMenuParty` particle-effect widget, or a `TOverhud` window, do not get those objects built today, because neither type is registered with the in-game window manager. Menus need these effects to build from layout and animate on their dialog's clock, freezing when that dialog is paused.

`RegisterInGameWindowTypes` registers only the in-game window types `tIntercept` and `tTransitionWindow` with the `TWindowManager`. The layout loader probably resolves each class name through this registry, so a `tMenuParty{...}` or `TOverhud{...}` entry has no factory and no object comes from it. The fix is to register both the same way the others are: by string name, `ClassId()`, and `DynamicCreate`. This also means including `menu_party.h`. I am assuming `TOverhud` is declared in a header this file already reaches, perhaps `menu_party.h` itself. That still needs a check.

The test should build two `tMenuParty` widgets from a layout: one with no script and one whose script spawns particles in `Update(seconds)`. It should drive time through an injected time source and start the parent modal's clock. After 500 ms the scripted effect should hold 50 particles and the empty one none. Once the dialog's clock is paused, further time must not add any particles.